ClientFactory::Uninstance must not be called from inside a callback or the log sink today, because it waits for the library's threads. If a host does call it there, it can deadlock. Uninstance should be safe to call from anywhere, including callbacks.

The header's usage contract should spell out what a caller gets in each case. From a host thread, Uninstance returns only once the client and all its threads are gone. From inside a callback, it returns once no further callback can start. Other threads' callbacks get a bounded wait to finish. A later host-thread Uninstance waits for the deferred teardown to complete.

Right now Uninstance holds s_factory_mutex while it deletes the factory, publishes null statistics and deletes s_client. PublishStatistics also joins the old statistics log thread. If a callback or the log sink calls in, the calling thread may be one the destructor has to join, so it waits on itself. A callback on another thread that re-enters the factory would also block on the mutex. Simply documenting "never call from a callback" is not enough, because hosts can do it.

My plan has four parts. First, mark host calls, the sink and callbacks, with a per-thread marker. Second, take the client out under the lock and destroy it outside the lock. Third, when Uninstance is called from inside a callback, have the client start closing and close its gate, so that no callback starts after Uninstance returns. Fourth, wait for callbacks on other threads, but only up to a cap (kCallbackDrainLimit), because one of them may be waiting for the caller. The actual destruction, and the join of the log thread that may be the caller itself, then move to a separate thread.

The header comment must state this contract. Tests should cover four things: Uninstance from a callback returns, no callback fires after it returns, a later host-thread Uninstance blocks until the deferred teardown finishes, and repeated calls stay harmless.